The timing harness recognises the end of a conversion by comparing the modal box's text to a hand-typed "Convert finished !" string. If the app's wording changes, the harness stops recognising the box without any error. It should check against the app's own message so the two always agree.

Right now the QTimer callback takes the active modal widget and, if it is a QMessageBox, compares its text with QStringLiteral("Convert finished !"). When the texts match, it records clock.elapsed() / 1000.0 into seconds. Either way it then clicks the first button. The app now keeps its user-facing messages in app/messages.h, and the command-line front end already treats "Convert finished !" as the one success message. A literal duplicated here would drift silently: the box would still be clicked, but seconds would never be set. So I'll include app/messages.h and compare against QString::fromStdString(routix::app::ConvertFinished().text).

Comparing the whole text exactly is still correct, because the box shows that message unchanged. While I'm in this code, I'll make the integer-to-double conversion of elapsed() explicit with static_cast, matching the casts being added elsewhere for conversion warnings. Nothing else in main needs to change. A test should check that a completed run produces a nonzero seconds value.